The route plan file can be far too large to assemble in memory before writing, but the replacing-file interface only appends, and on POSIX every byte is left in the page cache until the final sync. The POSIX file should accept writes at a given offset. Where the system allows, those bytes should start going to disk immediately, so that the final sync has less left to wait for.

The POSIX ReplacingFile today offers only Append, which goes through buffer_ and WriteAll, and Sync, which flushes the buffer and fsyncs. The route plan writer needs to encode both columns in one walk, in blocks, so it has to place bytes at computed offsets. The interface now declares WriteAt, so the POSIX class must implement it. I use pwrite in a loop: retry on EINTR, advance the offset and view on short writes, and return PosixError on failure. A file is written either by Append or by WriteAt, never both, so WriteAt bypasses buffer_ entirely and needs no flush. A write after Sync closed the descriptor (fd_ < 0) returns an IoError.

After each successful write I hint sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, so writeback overlaps the encoding instead of piling up for fsync. It is only a hint. I ignore its result because fsync still reports real errors. It is guarded by __linux__ and the flag macro, and elsewhere it is a no-op. Tests should pin down that a gap reads as zeros, that out-of-order writes produce the right bytes, and that a write after Sync fails.